SVG drawings are checked and then rendered from the untouched input bytes, so anything the check lets through still reaches the renderer unchanged. Imported drawings should be rendered only from a cleaned-up version of the document, while problem reporting and line numbers keep working as before.

Right now svgDrawing runs checkSvgDocument over the bytes, reports check.line through detail, bails out with check.problem if it is not None, and then hands the original bytes to QSvgRenderer. The check only reports problems. It cannot alter what the renderer sees, so anything it tolerates is parsed and acted on by Qt exactly as written. I could tighten the check to reject more, but that would turn acceptable drawings into errors. Having the same pass that scans the document also emit a cleaned copy is simpler. It keeps the checking and the cleaning consistent with each other, and the renderer then only loads that copy.

The control flow stays the same. detail still gets the line, problems still return early, and a copy the renderer cannot load or that is invalid still maps to Damaged. The old checking function probably has other callers, so I still need to look at those and decide whether they should share the new path. Tests should pin three things. First, a drawing with content the cleaning drops renders without it. Second, ordinary drawings produce the same outlines as before. Third, rejected documents still give the same problem and line.